When a snapshot is loaded from the ribbon's Load button while a filter box in the grid is still open for editing, the typed text survives the load. The committed filters and the sort are already cleared on load, but the word still being typed in an open filter box (for example "sender" in the From column) either stays on screen or gets committed as a filter against the new snapshot. Loading a snapshot should leave every filter box empty and closed, including one that was mid-edit, so the new data is never silently filtered.

The existing test, LoadingASnapshotEmptiesTheFilterBoxesAndTheSort, checks only committed state. It sets a Subject filter and a sort, loads a snapshot, and then expects GetFilter and ShownFilterText for kColSubject to be empty, GetSortColumn to be -1, and the header and filter-box pixels to return to their plain look. It never opens an editor in a filter row and leaves it open across the load. The load path probably resets the model's filters and sort without dealing with an active cell edit control. That leaves the wxTextCtrl in kFilterRow holding its text, and when it is later hidden or loses focus, the editor may push that text into the new model as a filter.

In the load path, any open filter editor needs to be cancelled or discarded, not committed, before or while the model is reset. Letting it commit and then clearing the filter would also end up empty, but it depends on the order of events and risks a flash of filtering. Dropping the edit outright is the more direct fix. I still need to look at where the load resets the grid and whether that is the right place for the cancel. Another filter box on a different column, or a snapshot loaded while nothing is being edited, should not change behaviour.

For the test, I am giving EditedText an optional column argument that defaults to kColSubject, so existing callers keep working. After the Subject filter and sort are in place, the test clicks the From filter box, waits for IsCellEditControlShown, types "sender", and confirms the editor holds it. After the load it pumps briefly so any deferred commit has a chance to happen. It then asserts that no edit control is shown and that both GetFilter and ShownFilterText for kColFrom are empty.